Placing a quad about a pivot currently works by building temporary placements and resolving them twice: once for the corners and once more for a throwaway quad that only carries the offsets. That is roundabout and does extra work on a path that probably runs for every sprite. It also leaves two separate places deciding what "unturned" means. The wanted outcome: placing about a pivot gives the same corners, texture coordinates and final placement as today, computed directly, and an angle of zero yields an exact identity turn wherever a turn is worked out in this file.

Today `aboutPivot` sets `q.at` to a `TurnedThenScaled` placement at the origin with the given angle and scales, and calls `Resolve` into a scratch array. It then builds a second `KPlacedQuad` whose four corners all hold the offsets, gives it a `Turned` placement with the same angle and unit scale, and resolves that too. Finally it adds the two results, adds the u/v offsets, and rebases the quad as `Scaled` at the pivot. `Resolve` works out the angle in radians, then cosine and sine, except that for `Scaled` placements it uses 1 and 0 outright.

All of that comes down to one rotation: turn each corner, scale x and y separately, and add the offset vector turned by the same angle but not scaled, which is what the comment about zoomed offsets asks for. I mean to write that out directly in `aboutPivot`. Before doing so I still need to check that `Resolve`, for a `TurnedThenScaled` placement at zero position with that `true` flag, does nothing beyond turning then scaling. Its full body needs that look, because anything else it does would be lost here. The rebasing to `Scaled` at the pivot stays as it is.

Rather than copy the radian conversion and trig a second time, I'll pull it into a small helper that returns cosine and sine together and short-circuits an angle of exactly zero to 1 and 0. `Resolve` then asks that helper for its turn, passing zero when the placement is `Scaled`, so its existing behaviour is kept through one path. The short-circuit matches what cos(0) and sin(0) give anyway, but it states the identity outright and skips the trig calls. A negative zero compares equal to zero, so it takes the same route. Angles such as 360 still go through cos and sin and will not come out exactly as the identity. That is unchanged and outside this work.

A test should place a quad about a pivot with a nonzero angle, unequal scales and nonzero offsets, and compare the corners and u/v against values worked out by hand. It should check that the offsets are turned but not scaled, and that the result has a `Scaled` placement at the pivot. A zero-angle case should give exactly scaled corners plus the raw offsets. Resolving an ordinary `Scaled` or `Turned` quad should give the same output as before.